When an agent session's adapter dies on its own, the session reports only "the agent closed the connection". This holds even when the real cause is plain from what the adapter printed: it could not be started (for example, permission denied on npx), or npm could not fetch the adapter package (a 404, a DNS failure). Users get no hint of what to fix. Also, whatever the adapter spawns can outlive the session, because it may move into its own process group or session. Sessions should clean up everything the adapter started, and a failed adapter should report the reason it printed.

Today adapter_command builds a process::Command that runs config.program directly with config.args, plus the git token environment and CLAUDE_CODE_EXECUTABLE when set. The session only holds the adapter's own process. If the adapter, often npx, starts children that call setsid or setpgid, those children escape any cleanup that targets the adapter's group. I want to run the adapter under a small session reaper installed next to the running binary. It takes our pid, then "--", then the real program and its args. That way it can end everything the adapter started when either the adapter or our process goes away. installed_reaper_program resolves the reaper beside /proc/self/exe. A plain PATH lookup could pick up some other binary.

The second problem is the error message. When run_acp_session fails and the connection reports agent_ended, the only error is the generic internal one. So I wait a bounded time, kLastWordsLimit, for the adapter's stderr to close, then pass the error and the stderr tail to explain_adapter_end. If the reaper itself writes a line starting with kReaperLinePrefix, that text after the prefix replaces the message entirely, because it is the whole story. Otherwise I look for npm's report, in both the "npm error" and the older "npm ERR!" forms. I keep the "code" line and the first descriptive line, and skip the field lines (syscall, errno) and the "A complete log of this run" pointer. The kept lines are joined with "; " and appended to the original message after ": ". Unrelated stderr, such as a Node stack trace, or an empty tail leaves the message unchanged.

The header has to declare the new functions and the prefix constant, and the build has to install the reaper beside the main program. That last part still needs a look.

Tests should fix the exact strings for each case: the reaper line; npm 10 with a log pointer; old npm with only field lines plus a network line; a code followed only by errno; a JS stack; and an empty tail. The adapter command test should expect the reaper program, a filename of quevra-session-reaper, and arguments of getpid, "--", npx, then the original args. The environment should still be empty when no token is given.